The city tables are among the largest things the program keeps in memory, and each record is stored wastefully. A French commune's text is copied into four separate strings (postal code, INSEE code, department and name), and the other countries' records also hold their own copies. Records are also plain writable structs that can sit half-filled while parsing. Each record should own its text once and expose its parts read-only, without changing what any field reads for real data. Records should only ever be built complete, from the catalogue entry bytes.

Today `parseEntry` reserves space, then for each record calls `table.emplace_back()` to get a default-built record and hands it to `readRecord(cursor, record)`, which fills it field by field. If the data ends inside the record, the lambda returns false and the loop calls `pop_back()`. The France lambda reads a region byte and a short string such as "6700167204Achenheim" as a `string_view`. It then copies four slices into `CodePostal`, `CodeInsee`, `Departement` and `Nom` through the local `characters` helper. The Canada, Suisse and Belgique lambdas assign their views straight to public `std::string` members. So every French city pays for four copies of text that already sits in one string. The comment on `shortString`, "no copy until the caller assigns it", notes exactly where those copies happen.

I want the record types to be built whole from what the parser reads: the commune string and region for France, code, name and province for Canada, name and NPA for Suisse, name and station for Belgique. Their text parts become read-only accessors. Given that, the default-build-then-fill protocol no longer fits, so I have `readRecord(cursor)` return `std::optional<Record>`. It returns nullopt when the data ends early, and `parseEntry` only pushes a complete record. That removes the emplace/pop_back dance, and no half-filled record ever sits in the table, even briefly. I could keep the out-parameter and assign the constructed record into it, but that still needs default-constructible records. Keeping plain setters would defeat the point of a single owned string. The numeric fields `Region`, `Province`, `NPA` and `Station` stay as they are.

The slicing rules in `characters` must move with the France record so results stay the same. Character positions count from 1, and a start past the end yields an empty view. A length running past the end takes what is there. Postal code is characters 6 to 10, INSEE 1 to 5, department 1 to 2, and the name from 11 on. A short or odd commune string must still give empty or truncated parts, not an exception from `substr`. I also need to look carefully at how the record keeps those parts. If it stores views into its own `std::string`, copying or moving the record (and `push_back(*record)` copies) would leave them pointing at the old buffer, especially with short-string storage. Offsets computed on demand, or slicing inside the accessor, avoid that.

The loop's bounds stay as they are. It runs while `i < wanted` and at least `minRecordSize` bytes remain. The reserve is still capped by `remaining() / minRecordSize`. `result.consumed` moves forward only after a record is pushed, so a truncated tail still reports the position of the last whole record.

Every reader of these fields has to change. The country table's `cityName` should return `std::string_view` from `Nom()`. The detail lambdas wrap each accessor in `std::string` for their vectors. The carried-archive tests call `CodeInsee()`, `Nom()` and the rest. The small-catalogue tests can no longer aggregate-initialize records. They should build entry bytes and run them through the real parse functions, which also exercises the parsers. That needs a small byte-building helper for tests.

A test should pin the first records of each country, field by field, against the carried archive, including the France code slices. Another should cover a commune string too short to reach the name or postal code. It should also cover a count larger than the data, checking that the table stops at the last complete record and that `consumed` matches. Copying a table and reading names from the copy guards against dangling views.